Tests that drive the simulator as a child process can only see its output after stopping it. We need a test to be able to wait, with a time limit, until the running simulator has printed some expected text, for example after sending it a signal. It should keep running, and nothing it printed should be lost from the final output.

Right now SimProcess reads the child's output after the banner only in Stop. Stop sends SIGTERM and then calls ReadUntil on FOutput into result.Output until a ten-second deadline, with Never() as the predicate. So a test cannot check that, say, a Signal call caused some message while the process is still running. I'll add a method that waits at most a given timeout for a piece of text. It calls ReadUntil with a predicate that looks for the text, and it returns whether the text has appeared. If FPid is not positive, it returns false at once.

Anything read early must not vanish. So I'll keep it in a new member, FPrinted, which holds what has been read after the banner so far. Stop then moves FPrinted into result.Output before it reads the rest, so the result still holds everything printed after the banner. I need to check that ReadUntil appends to its buffer rather than replacing it. Tests should pin down two things: that a wait which succeeds returns true, and that text seen during a wait still shows up in Stop's output.